The socket connect test that checks for too-long paths builds its oversized path with a string concatenation, written twice. This probably trips a compiler or lint diagnostic under strict settings. The test should build cleanly and construct the long path once, with the same expected ENAMETOOLONG results.

ConnectReportsMissingAndTooLongPaths builds a 108-character path twice, as "/" plus std::string(107, 'a'). It passes one copy to ConnectSeqPacket and the other to ListenSeqPacket, and expects ENAMETOOLONG from both. Using operator+ with a C string on the left and a temporary std::string on the right is a pattern some compilers and linters flag. GCC's -Wrestrict false positives in the string append path and inefficient-concatenation checks are the likely ones, so probably that is what breaks a warnings-as-errors build. Spelling out the same literal twice also risks the two calls drifting apart.

I will build the path once as a const std::string, starting from std::string("/") and appending 107 'a' characters. That yields the same 108-character value as before, and both calls take it. Length and content must not change, because the test depends on the path being just over the limit the socket helpers enforce. The ENOENT check and the later listen block stay as they are. The test should still assert ENAMETOOLONG for both connect and listen.